A press on the installer wizard can act more than once. A quick double click, or a held Enter or Space, can fire a button twice, and so can a click that falls on the folder-choice box shown before the main window. The wizard should honour one press as one action throughout the program's life. That includes the very first dialog, and the window the Qt build shows. The judging of key presses should sit in one place shared by the app, the tests, the screenshot tool and the benchmark, not be worked out again inside the window.

Right now the Qt TForm1 judges keys itself. Its eventFilter reads each QKeyEvent and turns it into Press, Repeat or Release. It checks isAutoRepeat and the event type, then passes that phase and the event timestamp to FForm.Key. The window owns that judgement, so nothing judges presses before the window exists, and the folder-choice dialog that comes first gets no protection. The fix is to build one press guard in main, with the platform's double-click interval as its window. The folder choice and the window then both take it. On Qt an input filter wraps the guard and the window is handed the filter. The window gets the guard back from it through input.Guard() for its wizard core.

I am passing the filter by reference instead of building a guard inside TForm1, because a guard owned by the window would die and start fresh with each window. A pre-window guard would also be a second copy that knows nothing of the first. A shared object keeps the state continuous. Judge returns an optional phase. When it is empty the event is eaten (return true) before the core sees it. The timestamp argument to FForm.Key goes away, since timing now lives in the guard.

Every caller of TForm1 has to change: main, the screenshot tool, the benchmark and this test. In the test I keep a guard and a filter as members, so both outlive every form. The filter is made once in initTestCase, and every form construction passes it, including the one built from reordered rows and the dark-palette one. The guard here uses its default interval, which the test should probably pin down. Later tests should check that a fast second press is swallowed, and that a press on the window right after the first box is judged by the same guard.